The child and property lists that `MetadataStore` hands out by reference can go stale. Once a group's children or properties stop being one contiguous run, `ChildList` or `PropertyList` gives back a reference to that group's explicit list. The next time any other group needs an explicit list, that earlier reference can dangle. A caller that holds one group's list while it touches another group's list then reads or writes freed memory. Each returned list should stay valid for as long as the store lives.

Today the explicit lists all live in one `std::vector<std::vector<uint32_t>> lists_`. The maps `child_lists_` and `property_lists_` map a group to an index into it. `ChildList` and `PropertyList` do the following when a group still has a contiguous run (`first_child` or `first_property` is not `kNoIndex`):

- build a list from that run,
- clear the marker,
- `push_back` the list onto `lists_`,
- return `lists_[index]` by reference.

The `push_back` can reallocate `lists_`, which moves every inner vector. So a reference returned earlier, possibly for a different group or for the other kind of list, is left dangling. A caller that holds one list while it calls the other accessor is enough to trigger this.

I could reserve capacity in `lists_`, or return indices instead of references. Reserving has no sound upper bound. Returning indices changes every caller. Simpler is to drop `lists_` and make the two maps `std::unordered_map<uint32_t, std::vector<uint32_t>>`. References to mapped values in an `unordered_map` stay valid across inserts and rehashes, so each vector keeps its own stable home. The accessors bind a reference with `operator[]`, resize and fill it on the first switch, and return it. `ChildAt` and `PropertyAt` read `child_lists_.at(group)[position]` and `property_lists_.at(group)[position]` directly. The header comment and members change with this.

There is one edge to check. The old path used `.at`, so a group whose marker was already `kNoIndex` but had no entry would throw. With `operator[]` it now gets an empty list instead. That is probably acceptable, but I should look at how groups with zero children start out. A test should take a reference from `ChildList(a)`, then force explicit lists for several other groups, including through `PropertyList`. It should then use the first reference, for example by appending, and check `ChildAt(a, …)` against it.